When an export table has more extra names than the reader keeps records, the reader ends up with no export records at all. It still raises its "Export records exceed the limit of the reader" error, but everything it could have shown is gone. Likewise, once the text budget runs out, later slots lose their whole record instead of only their texts. I want the reader to keep records up to the record limit and texts up to the byte limit, and to drop only what is over each limit. The error should still be raised whenever anything is dropped, so truncation stays visible.

ReadExports uses one flag, `budget.Cut` in `TRecordBudget`, for three separate limits. The first pass over the name-ordinal table stores the first name per slot in `firstName` and the others in `moreNames`. Once `moreNames` reaches `kMaxSymbolRecords`, that pass sets `budget.Cut`. The slot loop then builds a record only under `!budget.Cut`, so a table with too many extra names makes the loop skip every record from the first slot on. The same flag is set when `Spend` refuses a text, and when `out.Records` reaches `kMaxSymbolRecords`. Each of these ends record building for good. At the end the single flag raises the exception.

The cause is that these are different limits with different consequences, and one boolean merges them. Running out of room for extra names means some names are missing. It does not mean there are too many records. Running out of text bytes means texts should stop, not records. I separate them. The names-table overflow gets its own local flag, which only feeds the final throw. The record-count check becomes an explicit if/else: at the limit it sets `budget.Cut` and skips the record, otherwise it builds the record. `budget.Cut` then means only that texts stop.

I could instead clear the flag between passes or count names against the byte budget. Both would keep the overloaded meaning, and both would make the final error depend on ordering. Two flags joined only at the throw are easier to reason about. Records past a byte cut still get their ordinal, RVA and first name, since that name is already counted in `nameBytes`. They get no further names and no forwarder. The loop over the `equal_range` of `moreNames` now stops once `budget.Cut` is set, and the forwarder read is skipped under the same condition. Earlier those paths still called `nameAt` and read the forwarder string only to have the text refused. With the new rule, nothing is read when it cannot be kept.

`Spend` keeps its behaviour. It returns true and adds the bytes only when the budget is not yet cut and the text fits under `kMaxSymbolNameBytes - Bytes`. Otherwise it sets `Cut` and returns false. I rewrite it from the `return !(Cut = true)` form into a plain branch and note in a comment that once one text is refused, no later one is kept. The `nameBytes` check that throws "Export names exceed the limit of the reader" stays where it is. Some long lines here are rewrapped and the `core/Text.h` include moves ahead of `reader/Symbols.h`, matching the formatting being applied to the neighbouring files.

Edge cases: overflow of `moreNames` alone must still throw, so the final condition checks both flags. A slot whose extra names were dropped during the first pass simply has fewer names. Setting `budget.Cut` at the record limit also stops texts, which is harmless because no further records are built. Whether callers keep `out.Records` after the exception still needs a look, since that decides how much this change shows to users.

A test should build an export table whose extra names exceed the limit and check three things: records are still produced, each with its first name, and the exception is still raised. A second test should exhaust the text budget partway through and check that later records keep ordinal, RVA and first name but have no extra names or forwarder text.